Today a scan reports each file's byte figures, SHA-256 and entropy-map summary, but it says nothing about an executable's sections. That per-section breakdown is only available by running -sections on a file by itself. For ELF, PE and Mach-O files, the scan record should also carry the format and section ranges, still reading each file only once.

Right now ScanRecord holds the whole-file figures and the map summary, and AnalyzeFile sends every block to the MD5 accumulator, SHA-256 and the entropy map. Section measurement sits apart in ComputeSections. That function detects the format, probes the size and makes its own SectionCounter pass over the file. Calling it from the scan would therefore read every executable a second time, which breaks the header's promise that a file is read exactly once. I want to split ComputeSections into PlanSections, which turns a detected format into the layout and extents, and MeasurePlan, which builds the result from per-extent histograms supplied by the caller. A SectionRanges consumer can then detect the format from the first block and count the extent bytes as later blocks go past.

Streaming the counts is not always sensible. If there are more than kMaxStreamedRanges extents, or the extents add up to more than twice the file size, I fall back to a SectionCounter after the pass. A file with no executable format, or with no known size, comes back with format kNone. The record gets a SectionsResult field, and its comment and the header comment need updating to match. The JSON writer's sections array becomes its own function, probably so the scan output can reuse it. A test should check that the scan's section figures equal what -sections reports, both on the streamed path and on the fallback path, and that a non-executable file gets kNone.